The PDF output writes a separate line-to operator for every point passed to draw, even when the points lie on one straight line heading the same way. Plots made of many small steps along a line produce large content streams full of corners nobody can see. Such runs should collapse to their two ends, as the file writes them to the hundredth of a point. Real corners must stay, including a path that doubles back on itself along the same line. The drawn picture must not change; only the file should get smaller.

Today PdfDevice::draw formats each point into a string ("x y" with two decimals) and compares it with lastPoint_. A repeated point is dropped, but anything else is written at once as " l". The first draw after a move writes the move point and the new point together, and a draw to the same point as the move becomes a short horizontal dot of width kDot. Nothing looks at direction, so a staircase of collinear points costs a line each.

I will compare points as integers in hundredths of a point, the same grid the file uses, rather than as strings. That makes a collinearity test exact. A point becomes a pending tail. The next point replaces the tail when the cross product of the two steps is zero and their dot product is positive, so the run continues forward. A zero cross product with a negative dot product is a turn back, and it has to keep its corner. Integer products can overflow, so I clamp coordinates to plus or minus 1e7 points before rounding, and I map NaN to zero. I considered comparing doubles with a tolerance, but that could merge points that the file writes as distinct points. The grid keeps the decision identical to what a reader sees.

A tail that is still pending must be written before anything ends the path: the stroke, a new move, a flush, and a later draw that continues from written_. Those paths need a look so that no end point is lost. haveLast_ replaces the old lastPoint_.empty() check. The zero-length dot stays as it is.

The test draws from 0,0 through 1,1 and 2,2 to 3,3, then to 3,0, 3,2 and 3,1. It expects the m line, 3 3, 3 0, 3 2, 3 1 and S, which pins down both the collapse and the kept reversals. Several existing tests use i % 500 and (i * 7) % 700 to grow the content past 300000 bytes, to exercise memory or to fill the disk. Those points step by a constant until they wrap, so they would now mostly collapse. I will change them to (i * 37) % 500 and (i * i * 13) % 700, which seldom line up, so the output stays large.